When the switcher panel is open and the user picks a window whose accessibility element has gone away, for example because the window was closed behind the panel's back, the switch cannot happen. The user needs a clear result. The choice should fail quietly: keep focus where it is, beep once, log that the window no longer exists, and take the stale entry out of the list. The panel should stay open so the user can pick another window. This should work whether the choice is made with Return or by releasing the modifier.

The panel tests already cover the normal paths. Choosing an entry focuses that window and hides the panel, and closing an entry with W removes it from the arranged list and moves the selection to the next window. There is no case for an entry whose window element has disappeared while the panel is up. The new desktop hook `vanishWindowElement` lets me produce exactly that state. What I want to pin down is that the switcher treats a failed activation as a recoverable event. The panel stays visible. `focusedWindow()` is unchanged. `NSBeepCount()` goes up by exactly one. A log line containing "no longer exists" is written. The vanished window is no longer among `arrangedWindows()`.

There are two entry points, so I write two tests. Pressing Return is the explicit choice. For that test I also check that recovery works: I set the selection to the window that was third before, using its new index in the shrunken list, then release the modifiers. That window should get focus and the panel should close. The second test drives a single `setModifierFlags(0)`, the way the keyboard sends a release. In that test the log count for "no longer exists" must be exactly 1. That guards against the release path reporting the failure more than once, for instance once from the activation attempt and again from a rescan. I also assert the list is not left empty after the drop.

The tests need `NSBeepCount` from the appkit beep header and `LogCapture` from the foundation log header, so I include both. The production side is probably in the controller's activation path: it has to detect the missing element, refuse to hide the panel, beep, log, and have the model drop the window. I still need to check how the model removes the entry so the arranged list updates synchronously before `settle()` returns.